Quote pages for heavily traded stocks can show a traded volume above 2^31 shares. Today reading such a page fails with a data error, so the quote can't be shown. The volume should be read at full size into the quote's fixed-point field. A volume too large for that field should still raise a clear data error rather than overflow.

At present ParseQuotePage fills Dekidaka through WholeFixed, the same helper used for the open, high and low prices. WholeFixed parses with StrToInt32 after ExtractNumeric and multiplies by FixedPointOne. StrToInt32 rejects anything past 32 bits, so a volume like 3,000,000,000 throws, even though Dekidaka is a 64-bit fixed-point value. Prices can stay 32-bit. Only the volume needs the wider parse, so I'll add a separate volume helper rather than widen WholeFixed for every field.

The numeric module now provides StrToInt64, and StrToInt32 is built on top of it. The new helper parses with StrToInt64 and then multiplies by FixedPointOne. That multiplication can overflow int64 even when the parse succeeds. So before multiplying I check the share count against INT64_MAX / FixedPointOne and INT64_MIN / FixedPointOne, and throw TDataError with the text if it falls outside. That needs data_error.h included here.

Tests should pin down three things. First, a 3,000,000,000-share volume parses to 3000000000 * One. Second, the board label still prints it as "3,000,000,000". Third, a volume like 922,337,203,685,478 throws TDataError instead of wrapping.